The header comment on how standard output is written and ended is longer than it needs to be. It says parts of the story twice, splits the terminal case into its own paragraph, and names internal flags that a reader of the interface does not need. I want it shorter, keeping every guarantee it gives now. The related output code should be trimmed the same way where it repeats itself.

The header explains why each write is marked in flight. An ending handler that finds a write in flight only records its signal, and the write sends it again once its count is in. For that reason a write in flight never waits. A terminal is written one line per write, which can wait under Ctrl-S or `stty tostop`, so an ending may show a piece again. Under an endhold, no wait outlasts the ending signals and the write reports EINTR. All of that is correct, but it is spread over three paragraphs, names omoutbusy and omoutdefer, and says "the plain write that does not block costs that one call" at length. I am folding it into one paragraph plus the endhold note, dropping the internal names and keeping each claim: the in-flight rule, the three kinds of output, the terminal caveat, and the EINTR behaviour. I am not adding any promise the code does not keep.

Alongside this, I am tightening the stdoutgone comment the same way and inlining sincens into its single caller, omoutdue. I am also reducing omoutsigflush to one nowaitwrite of the unsent tail, marking the output cut unless it returns the whole length. The old loop retried until the whole tail was sent or a write returned zero. I still need to look at whether nowaitwrite already continues over partial writes. If it does not, a short write at signal time now counts as a cut where before it might have finished. A test should fill a pipe partway, send the ending signal, and check that the output is either complete or cut, never duplicated, and that sent ends equal to fill.